When help is opened from inside a modal dialog, the help window can end up behind the dialog. This is worse when the dialog stays on top of every window. While the dialog waits, the user also cannot type or click in the help. Help asked for from a modal dialog should stay above that dialog and take input. Help opened with no dialog open should belong to no window and not stay on top.

Right now showHelp creates or reuses the help window, opens the page, and then shows and raises it. It never looks at what is modal at that moment. So the window manager has no reason to keep the help above the modal dialog, and the dialog's modality blocks input to it. A stay-on-top dialog covers it completely. I want the help window to become transient for QApplication::activeModalWidget() and to copy that dialog's WindowStaysOnTopHint. That way the window manager orders it correctly and treats it as part of the dialog's group. Raising it harder or forcing it always on top would not help: it would stay wrong after the dialog closes, or sit above unrelated windows.

The help window is reused, so every call has to reset both the transient parent and the flag, including clearing them when no dialog is open. Changing the flag recreates the native window, so I set it only when it actually differs. I also call winId() so a windowHandle exists before I set the parent. I guard against the help window itself being the active modal widget. The test runs showHelp from inside dialog.exec(), once with a stay-on-top dialog and once with a plain one. It checks that the transient parent and the flag match each dialog. Then it checks that a later call with no dialog clears both.